The control panel's height does not fit its content. With the batch section on, the bottom of the batch frame can be cut off. With it off, a sliver of the batch frame can show below the upper part. The panel should show either the upper part alone or the whole batch section, nothing in between.

SetHeightTwips now sets a fixed height of FormUnits(font()).Y(twips). The stored heights, 6600 with the batch section and 2410 without, count the window's title and borders. So the converted value does not match where the frames actually end in the panel's own coordinates. The result is a clipped batch frame, or a strip of Frame3D6 peeking out in the compact form. I'll keep heightTwips_ as the value that is reported, since the menu and the tests still read HeightTwips as 6600 or 2410. The pixel height, though, will come from the child geometry. At 6000 twips or more I use Frame3D6's bottom, otherwise MainForm's bottom, plus a small margin of Y(60). SetHeightTwips still calls adjustSize on the parent frame afterwards.

The test should stop comparing the exact pixel height, because that no longer follows from the twips value. It should check two things. With the batch section shown, the panel's rect contains Frame3D6's geometry. With it hidden, the height is at or above nothing of Frame3D6, meaning height <= Frame3D6's top. The sub-window also needs a system menu hint so that its close box gets drawn.